The program does not recognise MariaDB or MySQL. When a driver reports either product, the program finds no dialect for it and falls back to the side's own. Names then get the wrong quoting, and renames use the wrong statement. Faithful copies also get types the server may reject, or types that change the values. On top of this, a primary key on long text columns cannot be created at all.

Both products should be supported with their own names, literals, renames and faithful types. Their known driver quirks should be accounted for. This matters because copies to and from these widely used databases currently fail or lose data.

Today the `Dialect` interface covers quoting, binary literals, the same-table key, faithful type tables and a handful of driver quirks. The dialect factories are Oracle, SQL Anywhere, PostgreSQL, SQLite and a `standardDialect()` described as "plain standard SQL" for products no dialect knows. `dialectNamed("MySQL")` returns none. I want `mariaDbDialect()` and `mySqlDialect()`, since MySQL writes the same SQL. I also want to recast the standard dialect's comment as the SQL standard's names, literals and types, which no driver name chooses. Tests then expect "Informix" to be the unknown product.

Several behaviours of these products don't fit the current hooks, so I add virtual defaults that change nothing for the existing dialects.

A backslash in a MariaDB string literal starts an escape unless the server is told otherwise. `readsBackslashEscapes()` lets the literal writer double every backslash.

InnoDB limits key length, so a key of LONGTEXT columns cannot be made. The faithful plan should not simply drop the key. Instead, `fitKey` takes the key's column types in key order and may shorten them. The planner marks any column it changes as `fellBack`, so the copy reports that it gave a type the target had no faithful one for. I pass the whole key rather than one column at a time, because the limit applies to the key's columns together. The planner now returns early when the key is unknown.

On the connection side, some drivers report longer name limits than the product takes, so `longestNameBytes()` overrides them, with 0 meaning trust the driver. MariaDB's databases appear as catalogs: a schema argument is refused and an empty catalog lists every catalog's tables, which `schemasAreCatalogs()` covers. Some drivers misread rows of a block fetch, so `misreadsBlockRows()` makes rows fetch one at a time.

The faithful rule comment also changes. A rule without a `beyond` type now lets the next rule of the same sort decide. That is how MariaDB grades text through its sizes to LONGTEXT.

Tests should pin down the following. MariaDB quotes with backticks and doubles an embedded backtick. It renames with RENAME TABLE, keeping the schema on both names, and creates tables with utf8mb4 and a binary no-pad collation. `dialectNamed("MySQL")` returns `mySqlDialect()`. The faithful-type table gains standard and MariaDB columns: for example DECIMAL(65,30) for an unsized numeric, and none beyond 65 digits. A long text key should come out shortened and flagged as a fallback.